When the server's invoice in a card payment carries an amount different from the order the user confirmed, the payment simply stops without saying why. The user should instead be told plainly that the operation was cancelled because the amounts differ, and the server should be notified.

Right now PerformCardPayment reads the invoice from DF09 and checks two things together: the currency at bytes 7 to 9, and the big-endian amount at bytes 3 to 6. The amount must not be negative and must equal state_.OrderAmount. If either check fails, the function returns with nothing recorded, so the failure report has nothing specific to show. The amount case matters more, because the card is asked to debit exactly that sum. A mismatch there deserves its own message.

I'll split the condition. A wrong currency keeps the bare return. A negative or different amount sets run_.errorClass to the new ErrorClass::Amounts before returning. ReportFailure then sends the exchange notice and shows OperationCancelled with AmountsDiffer, matching the order run's new amounts stage. OperationCancelled moves into flowtexts so both places share it. A test should cover three cases: an invoice with the right currency but another amount, one with a negative amount, and one with a foreign currency. The first two should end in the amounts error. The last should not.